When the benchmark tool times runs under Wine, the desktop process can go away between runs. Each run then pays to bring it back, which Windows never pays, because its shell is always running. The tool needs a command that keeps the desktop process up until the command is ended, so that timings between runs compare fairly with Windows.

The tool's wmain now dispatches plan, wizard-start, process-life and warm-up, and falls back to Usage. warm-up only saves and deletes one link so that the RPC server and desktop process get started. It then exits, and probably nothing keeps Wine's desktop process alive after it. I need a long-lived command, "hold", that takes no arguments (argc == 2), calls a HoldDesktop helper and returns 0. I put HoldDesktop next to WarmUpShellLinks and declare it in the header with a comment on why it exists. It creates a 1x1 WS_POPUP window of the STATIC class and pumps messages until GetMessageW returns 0 or less. A window is what should keep the desktop process running. A plain Sleep loop would not.

If CreateWindowExW fails, the loop is skipped and hold still returns 0. That is acceptable for a helper, though it gives no error. The usage text and the header comment at the top must both list "hold". A test should check that hold with extra arguments prints the usage and returns 2. It should also check that the desktop process stays up while hold runs.